The main dialog carries test-only accessors next to its real work: finished-check counts, the last fill result, submit time, whether a submission is waiting, and the current directory and profile. The end-to-end tests read all of these straight off the window and count form submissions with their own signal hookup. Each fixture also sets and clears environment variables for the data folder and start page. I want the submission-wait state kept apart from the window's widgets, and the tests to observe checks, fills and submissions from outside it. Behaviour and timings must not change.

Today the submission-check tests ask the dialog directly. They call `m_dialog->SubmitTime()`, `m_dialog->Submitted()`, `m_dialog->FinishedCheckCount()`, `m_dialog->CurrentDirectory()` and `m_dialog->CurrentProfile()`. They count page reports through `m_submissionsSeen`, which `StartWindow` bumps from a handler on `Page().signal_submitted()`. `StartWindow` also builds the dialog itself, sets `VANTOREL_START_PAGE`, shows the window and waits for the start page. `SetUp` and `TearDown` set and unset `VANTOREL_DATA_DIR`. The cause of the clutter is that the dialog holds three things at once: widgets, the state of the current fill and submission, and counters that only tests read.

I am splitting that up. The state the program itself uses (submit time, whether a submission is waiting, fill pending, current directory and profile, whether a profile exists) moves into a session object, which the dialog exposes through `Session()`. The tests reach it as `m_dialog->Session().Submitted()` and the like. The counters that only tests care about come from a harness that records events from outside. The fixture wraps them in `FinishedCheckCount()` and `LastFillResult()`. Submissions are read as `m_harness.recorded.submissions` in place of `m_submissionsSeen`.

I considered keeping thin forwarding methods on the dialog so the test lines stay put. I am not doing that, because it leaves the test-only surface on the production class, and removing that surface is the point. A harness that owns startup, including the start URL and data folder it currently gets from environment variables, also stops tests from leaking process-wide state into each other. The `E2eTest` helpers `StateFileBytes`, `StateFileSays` and `IndexOf` can delegate to it. `IndexOf` keeps the `ADD_FAILURE` message when no entry matches.

Some edge cases matter here. The recorded count of finished checks has to start at zero for each window. If it did not, a check that never ran could not be told apart from an earlier run. Several tests call `m_dialog.reset()` before the fixture ends. `StartWindow` goes through `m_harness.Start` yet still reads `m_dialog->Session()`, so `m_dialog` is probably filled in by the harness. I need to check that both handles agree on who owns the window and that nothing records into a window that has been destroyed. The fill result returned by reference must stay valid while a test holds it, as in the form-filling and hostile-page tests.

The other suites need the same change: form filling, including its `ExpectCheckMarksSent` and `SubmissionsReportedSoFar` helpers, and the hostile-page tests, which now also include the gtkmm button header. The shared fixture drops its environment handling and the local profile builder in favour of `SampleProfile`. `BravoProfile` keeps its own URL, title and first name by overriding them. Any other caller of the removed dialog accessors still needs a look.

The tests themselves should keep pinning exactly what they pin now. A check runs only after more than three seconds: with 3000 ms there is still no check and the wait is still on, and one more millisecond brings the check. Picking a directory during the wait cancels the check. A profile change alone does not end the wait, and the profile chosen during the wait is the one credited. A slow answer is not checked while it is still loading. An answer that is not HTML ends the wait without a check. A page that forges reports is never marked before a real POST. The only thing that changes is where the assertions read their values.